The recorder's tests about a recording whose drive stops answering are split in two, and each test repeats the same setup. One test starts a recording, reports the drive gone and stops it. The other does all of that again, only to check what the next start asks. Both halves describe one story: the drive goes, the user is told once, the recording stops, and the next start asks for a folder and says why. The tests should tell that story once, in one place, without the duplicated setup.

Today ADriveGoneIsToldOnceAsSuch sets up a temp folder and a Machine and starts a RecorderControl with WatchedFiles. It reports OnMVPRecordingDriveGone on the watched file and stops with SaveWithoutAsking. Then it checks the messages and LastRecordingFailed. AfterAFailedDriveTheFolderQuestionSaysWhy repeats that setup and the same two calls before checking ReadFailedDriveFoldersFromIni and the question at the next start. The second test only exists to go on where the first one ends. That costs a second recording and a second place to keep in sync when the setup changes.

I am merging them. The first test keeps its checks and then goes straight on. It checks that the failed drive's folder is kept in the settings, clears the messages, calls OnMVPStartRecordSignelFilter and expects the folder question with its reason. The header comment gains one sentence for that last step, and the inner comment keeps the old second test's wording about "whatever the drive shows now". I fold into the existing test rather than a fixture because both halves share every step. A separate test would need a helper that stops halfway through anyway.

The one thing to watch is the order of the checks. The ini read must still come before the messages are cleared. The expectations on the start's messages must not pick up the stop's messages. The merged test must still assert the exact stop messages and LastRecordingFailed before moving on, so no coverage is lost.